Encoding text to a code page with a byte limit costs more than it should when done many times. Every call goes through a shared, locked table lookup, and the output string grows as it goes. Repeated encoding, such as writing a K212RXP export, should spend less time on this overhead.

Right now, table(codePage) takes a static mutex on every call. It looks the code page up in a std::map and builds the table on first use. encodeCut then appends to an empty std::string one unit at a time, stopping before the size would pass maxBytes. Callers encode field after field with the same code page, so the lock and the map lookup run again for an answer that never changes. The string also reallocates as it grows.

Tables are owned by the static map and never erased, so a pointer to one stays valid for the program's life. I can keep a thread_local copy of the last code page and its table pointer and return it without the lock. This avoids adding shared state that would need its own locking. The pointer starts as null, so there is no false hit on a first call, whatever the code page is. For encodeCut I reserve min(maxBytes, 2 * text.size()). That is my guess at an upper bound of about two bytes per UTF-16 unit, and it is capped by the limit. Tests should still check that output is cut at a unit boundary and never exceeds maxBytes. They should also check that switching code pages on one thread returns the right table.